A column configuration keeps a raw pointer to its delegate, so if the delegate is destroyed before the table, the table calls into freed memory. Nothing ties the delegate's lifetime to the view. The name entry panel has the opposite problem: it holds its delegate with a strong reference and can keep it alive longer than it should. Views should refer to their delegates without owning them and should simply see no delegate once it is gone, the way Cocoa delegates work. The column configuration tests, which use stack-allocated delegates, need to keep working under that model.

Today RLColumnConfiguration stores its delegate as a plain RLColumnConfigurationDelegate pointer. setColumnConfigurationDelegate takes a raw pointer, and columnConfigurationDelegate returns it unchanged. The configuration cannot tell whether the object behind that pointer still exists. If a controller that acts as delegate is torn down before the table, the next loadColumnConfiguration or save call uses a dangling pointer. RLNameEntryPanel goes the other way: it keeps a shared_ptr, so the panel owns its delegate. That can hold a controller alive, or create a cycle when the controller also owns the panel.

I want one rule for both: a view refers to its delegate weakly and does not own it. So m_delegate becomes a std::weak_ptr. The setter takes a weak_ptr, and the getter returns lock(), a shared_ptr that is empty once the delegate has gone. Callers already check the delegate for null before using it, so an expired delegate is handled like an absent one. Locking also keeps the delegate alive for the length of the call. I could use QPointer, but the delegates are plain C++ interfaces and not QObjects. A raw pointer plus an unregister call on destruction would put the burden on every delegate. weak_ptr gives the "forget it when it's gone" behaviour with no cooperation from the delegate.

That has a cost at every call site: the delegate has to be managed by a shared_ptr. In production code that probably holds already, or is easy to arrange, but each setter caller still needs a look. The tests are the awkward part. They build a Delegate, or a local struct derived from the delegate interface, on the stack and pass its address. I don't want to move them all onto the heap, so I'll add a small helper in each test's anonymous namespace. It wraps a reference in a shared_ptr whose deleter does nothing. The test keeps a named handle for its whole scope, declared right after the delegate, and passes that to the setter. The handle has to outlive the table's use of the delegate. A temporary would expire at once, and the weak_ptr would report no delegate.

Some tests need care. In the round-trip test the delegate is used by an inner table and again by a restored table, so the handle must sit beside the delegate at function scope, not inside the inner block. In the loop-based tests, such as the malformed-entries cases and the bounds cases, the handle is made inside the loop body next to each new delegate. The test that clears the delegate's name and defaults does so after the handle exists, which is fine because the handle only points at the object. The same helper goes into the outline-view and table-view tests. There a fixture keeps a rows handle as a member beside the rows object and hands it to both setDelegate and setDataSource.

The name entry panel's delegate now returns a success-or-error result rather than a possibly null error. acceptName locks the delegate, asks it, and shows the error on failure. The column's setValueForKey also moves to a result type, and loadColumns takes an enum describing where the dictionaries came from instead of a bool. These changes come along but don't affect the test edits here.

The tests should keep proving what they proved before: a stack delegate handed over through the non-owning handle is really consulted. That means saved configurations load, round-trip through the defaults, skip malformed entries, and fill wider tables. If the handle were dropped too early, these expectations would fail because no delegate name or defaults would be found. That makes the existing assertions a good check on the lifetime handling.